The check on whether a file stays in the game folder judges the path as written. A lookup, though, may take another spelling of a folder on disk, such as USER_DATA or User_Data beside user_data. What gets read, moved aside or written can then differ from what was judged. It can even lie outside through a link. The place the lookup really takes needs to be judged and named, so the same place is used afterwards. Backing a file up must never replace anything already there.

Today LiesInWorkingFolder follows HostPath(path) on disk through FollowOnDisk. HostPath picks whichever spelling of each folder holds the file. Callers then read or write by the original path in a separate lookup, so the judgement and the use can part ways. It also looks only at what the name leads to. Take user_data\Back.dat found in USER_DATA, a link out whose file links back into bmp: it reads from inside, but a move aside or write lands in a folder outside. FindFolderLeadingOut has the same gap. It only checks the names as g_DataFolders writes them, not USER_DATA or user_data\STORY standing beside them.

I want one call that resolves the path once and names the result in the system's form, each component as it lies on disk. Passing that name back then resolves to the same host path. That call is PlaceOf, returning a FilePlace. It judges both the containing folder and the target, reusing the host-path form of LiesInWorkingFolder. Its `where` gives the first of the two that lies outside. HostStart needs to hand back the text standing for the path's start (drive, root or working directory), so full paths keep their start as given. Components whose written name is not the one on disk take the on-disk name converted. FindSpellingLeadingOut walks every spelling, a dangling link included. FindFolderLeadingOut gains a `shown` argument, and its callers need updating.

MoveAside tries <path>.bak, .bak2, up to .bak<most>. It judges each name without following links, so a dangling link counts as taken and nothing is ever replaced. Tests should pin the name, inside flag and `where` for each spelling case, a file that is itself a link, and HostPath of the name matching HostPath of the path.